Pressing F1 opens the About box only from the main Plaxomet dialog. In Text Sizes, New/Edit and every other dialog it does nothing. F1 should open the About box, centred over whichever dialog it was pressed in, and pressing F1 inside the About box should not open a second one.

At the moment, CDialog::Notify runs the derived class's message map first. If nothing there matches, it falls back to OnOK for IDOK and OnCancel for IDCANCEL. ID_HELP gets no fallback. Only CPlaxometDlg maps ID_HELP, to its own OnHelp, and that OnHelp reuses OnSysCommand(IDM_ABOUTBOX). So the help command in any other dialog is simply dropped. I could add an ID_HELP entry to each dialog's map, but that is repetitive and easy to forget when a new dialog is added. Instead I am giving CDialog a virtual OnHelp, called the same way as OK and Cancel. Its default builds a CAboutDlg with this dialog as parent and runs it modally, which centres it over the dialog F1 was pressed in.

The About box is itself a CDialog, so it would otherwise open another About box on F1. CAboutDlg therefore overrides OnHelp to do nothing. CPlaxometDlg's map entry and its own OnHelp go away, because the base behaviour covers it. The test should press F1 in New, nested under Text Sizes, and check that the About box is centred on New's caption. It should then press F1 in Text Sizes, check centring again, and confirm that focus returns to IDC_NEW afterwards.